The background cloud synchronisation after sign-in cannot be stopped. If the data is opened again, or the data module is destroyed, while it runs, the thread keeps using the module. A partition copy running beside it writes into the same progress display, and the main window can show one table's name next to another's row count. A pull that fails partway, or a value that cannot be read, goes unreported, and the snapshot is still uploaded. Background work should stop cleanly. Progress should stay coherent. Any table left out of date should be reported through synchronisationFailed before synchronisationFinished, and the snapshot should not be uploaded then.

Today the header keeps the progress in two places. The table name is a QString behind m_progressMutex, and the row count is a separate QAtomicInt written with storeRelaxed and read with loadRelaxed. The timer in the main window calls sTableSync() and nRowsSync() one after the other. Nothing ties the two reads together, so a name can be paired with a count from a different moment. Every writer, the sign-in pull and any partition copy, writes to the same pair. A seeding therefore overwrites the sign-in pull's display, and the reverse.

I want one record of name and count, read under the mutex in one step. That is a small SyncProgress struct returned by syncProgress(). I keep sTableSync() and nRowsSync() as thin accessors over it, and setTableSync/setRowsSync as setters, so existing callers keep working. Progress should have two owners, the pull and the seeding, each with its own record. An m_synchronising flag decides which one is shown. While the opening runs, its own pull record wins. Otherwise the seeding record shows if it names a table. startProgress and addProgress take the owner, so a seeding cannot clobber the pull's numbers.

The thread is the larger problem. OpenQueries starts a QThread::create worker and forgets it. The destructor clears ListSchemas and resets ListSystemSettings while that thread may still touch them, and a second OpenQueries can start a second worker over the first. I'll keep each thread with an atomic stop flag in a BackgroundWork record, one for the synchronisation and a vector of them for seedings. stopWork sets the flag and waits for the thread. The obvious way to wait deadlocks: the worker may be blocked in a BlockingQueuedConnection call to the main thread, and the main thread is the one waiting. So stopWork waits in 20 ms slices and delivers posted MetaCall events between them. runOnMainThread checks the flag inside the queued lambda, so a call delivered during shutdown does nothing. The destructor and OpenQueries stop the work first. startWork stops any previous work before starting the new one.

Failure reporting needs pullTable to say what happened instead of returning void. I'll have it return an outcome: complete or not, whether the store was unreachable, whether rows changed, a failure text, and the values that could not be read. The unreadable values come from the row writer, which now stores an unreadable value as null and records it instead of throwing. Tables later in the opening are skipped once the store is unreachable, so I don't wait on one timeout per table. The pulls' results gather into a report that the hand-back uses. It emits synchronisationFailed before synchronisationFinished and skips the upload when any table is incomplete. finishPull gains a refresh flag, so datasets are re-read only when something changed. I add m_cacheChanged and m_snapshotDownloaded so the hand-back knows whether the cache differs from the restored snapshot. A cache left by another partition is dropped before it is read.

Edge cases: a stop request arriving while the worker waits on the main thread; the module destroyed between pulls; a seeding that finishes while the sign-in pull still runs, which should hand the display back cleanly; a restore that fails, which must clear m_snapshotDownloaded.

Tests should pin down several things. The name and count returned together always come from the same moment. The destructor and a repeated OpenQueries return only after the worker has ended, without deadlock. The pull's progress is shown over a running seeding. An unreachable store skips the remaining tables, reports through synchronisationFailed before synchronisationFinished, and uploads no snapshot. An unreadable value ends up null and appears in the report.